A screen whose group has been deleted (its ParentIndex points at a group that no longer exists) sits at the top level of the project tree. The multi-select send dialog and the shared-program dialog leave it out of their trees, so nothing can be sent to it and no settings or shared programs reach it. These dialogs should place such screens the way the project tree does, tickable like every other node.

Today the dialog trees apparently attach each screen only under a group that exists, or at the top level when it has no group. A screen whose ParentIndex names a missing group matches neither case and is dropped, while the project tree shows it at the top level. The old cluster test even pinned this down: S3 came up as nullptr and nothing was ever sent to it. I want the dialogs to follow the project tree's placement rule, ideally through the same logic rather than a second copy that can drift. On the cluster-settings tab, a screen with ParentIndex 9 should be the second top-level item, "S1", alongside the other screen. Applying manual light at 6 should then mark both screens with Screen_MuliSendSelectStatus true, Screen_AdjustLightMode 0 and Screen_Light 6.

The orphaned screen must take the same tick state as other nodes. In the cluster send run it gets a row in Adv_NowSend and a payload, and its selected flag is saved. The sharing dialog must still leave out the source screen and the screens it already excludes, but list the orphan at the top level. The existing tests that expected the orphan to be hidden need updating to the new top-level counts and ordering.